The faulty file system used in tests cannot be shared across threads. It also does not account for duplicated file descriptors. Tests that copy or split files from several threads need one that is safe to use concurrently and still reports open files and flushes correctly. Its kernel-copy fault should also carry a name that says what it fails, not which system call.

Today FaultyFileSystem keeps its open descriptors and flushed paths in plain containers. flushed() hands out a reference and openFiles() reads the map size, both with no locking, so concurrent use races. I plan to guard these with a mutex and return copies. openFiles() is documented to count duplicates too, which probably means the system call table gains a slot for duplicating descriptors. In this file, the ReplaceCalls construction in the PosixFile retry test then needs one more nullptr so the table stays complete. That test's scripted pread, pwrite and close behaviour should stay the same.

I am also renaming failCopyFileRange to failKernelCopy. Tests care about the effect, a refused in-kernel copy, not the syscall name. The comment still names copy_file_range for readers. Every caller needs updating, here in the Copy test and in the SplitCopy test. Those tests should still pin down that EXDEV-style errors fall back to the plain loop, that ENOSPC fails the copy, and that no files stay open.